The CR2 and RAF decoder tests each carry their own copy of the "truncate the file at every few bytes, open it, unpack it" loop. The copies have drifted: they count a whole decode under different conditions. Each decoder should get the same truncation check, with only the step size differing.

Today truncatedEverywhere builds a list of lengths every 7 bytes, plus the full size. For each length it copies that prefix into a buffer one byte larger, so the zero-length cut still gets a valid pointer. It then opens it with Kaldris_fast, skips cuts that fail to open, and runs QVERIFY(rc <= 0) on unpack. A cut counts as whole only when rc is 0 and decode_errors is 0. The RAF test runs the same loop with a step of 5, but counts whole on decode_errors alone. Keeping several hand-written copies in line is what lets that drift happen, so I want one shared helper that takes the bytes and the step and returns the counts. Each test then asserts on those counts.

The helper should probably record bad outcomes, such as unpack returning a positive code, in a count rather than failing inside the loop. The test then checks that the bad count is 0, that at least one cut opened, and that at least one decoded whole. The helper also has to keep the extra byte of allocation, the full-length cut and the call to unpack_thumb. I still need to confirm which definition of whole the helper uses, because the CR2 test's condition is the stricter of the two.